Several test suites that build on the shared inputs test fixture repeat the same boilerplate. Each one writes a project's fields into the record and then reloads the cost and data-entry windows. Each one also checks a stored row field by field, comparing text or number by hand. The fixture should offer this once, so the tests stay short and all check results the same way.

Right now the InputsTest fixture gives tests costs(), entry(), record() and a single-field setField. Derived tests handle the rest themselves. The plot-results test opens record() with Edit, loops SetField over a vector of name/value pairs, calls Update, and then calls costs().ResetEntries() and entry().ResetEntries(). The custom ACAG and concrete tests each keep a const char*/QVariant array and their own loop. That loop uses Text when typeId() is QMetaType::QString and Number otherwise. I'm putting a Fields alias (a vector of QString/QVariant pairs) on the fixture, along with a loadProject that does the edit/update/reset sequence and a static expectRow that takes any Recordset. That lets the copies go away. A shared alias is better than a per-test array type because callers can write brace lists directly.

I need to look at one edge case. The names are QString now rather than const char*, so the failure message has to stream name.toStdString(). Numeric comparisons still go through toDouble(), so integer and double literals behave the same. Values like "10" stored as strings are checked as text. The expected values stay the same, so the existing assertions keep pinning down the hand calculations. I also need <utility> and <vector> in the fixture.